The fuzzer's exit cleanup frees the database and the settings but leaves the global `Folder` object allocated. Leak checking therefore reports it at shutdown, which adds noise to fuzzing runs. All globals the harness sets up should be released before it exits.

In LLVMFuzzerInitialize the harness registers a cleanup with std::atexit that calls freeDB() and freeSettings(). Nothing frees `Folder`, a global the harness uses. It is probably allocated with new during initialization, so the leak detector reports it on every run. I plan to add `delete Folder;` to the same lambda, after freeDB() and freeSettings(). That keeps all teardown in one place instead of adding a second atexit handler, whose order relative to the first would be harder to reason about. Before deleting, I need to check two things: that Folder really comes from plain new, and that freeDB() does not still use it. Deleting a null pointer is harmless. I'm also adding a comment next to Unescape in CheckRow; that does not change behaviour. The test is simply that the fuzzer exits with no leak reported for Folder.